Building a face diagram for a plane with many faces is far too slow. Finding an existing vertex, finding a source and finding segments that may cross each take time that grows with everything already entered. Large planar models should set up quickly and give exactly the results they give today.

Today FindOrCreateVert2D walks the vertex chain from mFirstVertex and returns the first vertex within kPointTolerance in both x and y. Looking up a source probably also scans the table. Testing segments against each other in CreateLoops is probably a loop over all pairs. Each of these is linear per call, so a plane of many faces becomes quadratic. I want to file vertices in a hash of squares four tolerances wide, kept in mVertexSquares, with each square's vertices chained through mVertexChain. A point within tolerance of a vertex then lies in the vertex's square or a neighbour, so checking the nine squares around the point is enough. Sources get a position map, mSourcePositions. Segment pairs are visited by a grid over their boxes.

The results must not change. Among near vertices I take the one with the lowest index, so the chosen vertex matches what the old scan found, assuming the chain runs in order of creation. Pairs come out as (i, j) with i < j, in the same order as the old loops. A segment whose box spans more than kMostSquaresOfSegment squares is tested against every later segment instead of being filed. A point that is not finite is near no vertex. Square numbers are clamped to kSquareLimit, which only puts far points in the same square and never loses a near vertex. Both Reset and ReleaseWorkRecords must clear the new tables, so I add ForgetVerticesAndSources and call it from each. Tests should check that the vertices and pairs match the old scans, including points that straddle square borders, NaN and very large coordinates, and a rebuild after Reset.